The head-count refresh can only put the head count from Text3 into each "人" factor of a sheet's expressions, and its recompute is buried inside the per-row loop. The upcoming group quote has to price one sheet at several group sizes. For each size it must recompute every expression with a chosen head count and, when asked, a room count put into every "间" factor. It also needs to know how many room factors an expression has. Doing this must not change the sheet. The existing refresh should behave as it does today.

Today RefreshHeadCount reads the head count from Text3 as a float and walks each non-blank expression in place. It takes the leading price from the text before the first separator. For every later segment it splits out the count prefix and unit word, and it replaces the count with the head count when the trimmed unit word is "人". It then appends the segment to a rebuilt string and multiplies the amount by the count, using 1 when the count is 0. The walking, the substitution and the arithmetic all live inside the rewriteRows lambda, so nothing else can get an amount from an expression without rewriting the row.

The quote work (GroupQuote, the --quote batch options, the rooms "twin"/"fixed" setting) needs that exact computation for several hypothetical sizes. I pull the body out into RefreshExpression. It takes a QStringView, a RefreshCounts that holds an optional head count and optional rooms, and an optional QString* for the rebuilt text. It returns the amount together with the count of "间" factors. The other way would be a second walker in the quote code. That would let rounding and the zero-count rule drift apart between the sheet and the quote. Sharing one routine keeps the quote's per-size amounts equal to what a refresh at that size would write.

RefreshHeadCount becomes a thin caller. It builds the counts from LeadingNumber(Text3) with no rooms, reserves the rebuilt string as before, and writes the expression and AmountToText back. The head count was converted to single precision up front before, and it still is, inside RefreshExpression, so behaviour should be identical. Some semantics need care. A missing head count leaves "人" counts as typed, which the header comment promises. A "间" factor is counted in roomFactors whether or not rooms are given, and only overridden when they are. Unit words are trimmed for the comparison but appended untrimmed. The caller still owns the blank check, because the function assumes a non-blank expression. Passing a null rebuilt pointer must skip all work on the rebuilt text, since the quote will call this across tens of thousands of lines per size.

The header needs the two structs and the declaration, with rebuilt defaulting to nullptr. It also needs the includes for Amount, QString, QStringView and optional. The quote and batch code will call it. I should check that those callers skip blank expressions the same way.

Tests should pin that RefreshHeadCount output is unchanged on existing sheets, including blank rows mid-sheet and zero counts. They should also check that RefreshExpression with rooms replaces only "间" factors, that roomFactors counts "间" factors even with no rooms given, that a missing head count leaves "人" untouched, and that a null rebuilt still gives the same amount.